The serve protocol can only name a circuit file that already sits in the folder, and the server answers by leaving its output files beside it. A client that builds circuits in memory has to write each one to disk first and read the results back, and it leaves files behind. I want a request that carries a circuit's whole text under a file name, runs it as that file would run (included files still read from the folder), and writes nothing. The probe data, and the listing when a run is refused, should come back as answer lines.

Right now FormatRequest and ParseRequest know begin, settle, until, temps, end and the plain circuit-name request. Each of them that takes a circuit names a file. On the answer side there is kData for streamed probe lines, plus the final done, refused or failed. Nothing lets a request carry a circuit body, and nothing carries a listing. So I add a `text` verb whose fields are the circuit's file name and its escaped text, and a `listing` answer kind that mirrors `data`. EscapeField already turns CR, LF, tabs and backslashes into something that fits on one line, so a whole circuit can go in a single field without any new framing. I prefer one line over a multi-line body: it keeps the parser line-oriented, and the header's kLongestRequestLine still caps its size.

The id rule needs care. In ParseRequest only a field beyond the ones a verb needs can be the id, so `text` needs 3, the same as until. With "text\ta.cir\tid=3" the last field is the circuit text, not an id. With a fourth field that parses as an id, that field is popped, and an empty text stays legal, because the simulator reports what is wrong with an empty circuit. I reject a wrong field count, a bad escape in either field, an empty file name and a file name holding a NUL, all under one problem message. The server loop has to dispatch Verb::kText to a runner that runs text in memory. It also has to stream outcome.listing as listing lines after the data, and write the whole batch at once.

Tests should round-trip a text request whose body holds CR LF, a tab, a backslash and a trailing "id=2", keeping the real id 9. They should check the empty-text and id-looking-text cases, refuse each malformed form, and round-trip a kListing answer. An end-to-end test should compare the data and listing against the ones file runs produce, and check that no file is written.